The end-to-end tests that run the fueling programs each carry their own copy of the same fixture code. Every copy writes the shared grids once per suite with the grids program, makes a case folder with a sheet, an `out/` folder and an `Inf.txt` run configuration, runs a program there with output sent to console.txt and stderr.txt, and reads those files back. The copies have already started to drift apart, and changing the run configuration format means editing every file. The replay tests should use a single shared fixture, and their behaviour should stay the same.

The replay end-to-end fixture derives straight from the gtest base class. In SetUpTestSuite it makes a static TempDir of grids with TAVRIN_GRIDS and asserts a zero exit code, and it deletes that directory in TearDownTestSuite. Its prepare() writes sheet.csv, creates out/ and writes an Inf.txt that points at the grids path, sheet.csv, status.txt and out/. It also has its own run(), console(), errors() and out() helpers and a per-test TempDir. The small-line and fill fixtures repeat almost the same code. The fill fixture also accepts a status-file name, and the small-line one clears out/ before it recreates it. The duplication is the root problem.

I'm moving all of this into one shared base class, ProgramCase, declared in tests/fueling/program_case.h. Each test file then inherits from it. The replay fixture keeps only the case-specific part: it edits the small sheet (sweep point -40, target 100, no flow limit) and calls ProgramCase::prepare(sheet). I could have built a free helper function, but a base fixture suits the suite-level grids lifetime better and lets run(), console(), errors() and out() be inherited without change.

The base has to cover what the other fixtures need. That includes an optional status-file name and a way to write only the run configuration with a custom sheet, status or summary folder, since the fill tests use a missing sheet and an uncreatable "missing/" summary folder. prepare() must also cope with out/ already existing, which is why the small-line version removes it first. run() needs to be const so that run_optimal() can be const. After the move, the replay file no longer uses run_command, shell_quoted or TempDir, so those using-declarations go. read_file and write_file stay only if the remaining code still calls them, and I'll check that before deciding.

No new tests are needed. The existing replay test, LoggedRampGivesTavrinOptimalsTimeSeries, should pass unchanged against the shared fixture, and that pins down that the run configuration and folder layout are the same as before. The small-line and fill suites passing confirms the base works for them too.